When the group edit dialog renames a group and the database then refuses to move one of its members, the new name stays saved and nothing tells the user. Saving should be all or nothing. If any part fails, the rename must not be kept, the user must see "operation failed.", and the dialog must stay open.

Today btnOKClick checks the name and renames the group through TUGroupOperater before it calls users.BeginTrans(). Only the membership updates are inside that transaction. If a SetUserGroup call throws, the catch rolls back the members if InTrans() is true and returns quietly, but the rename has already been written. One fix would be to move BeginTrans earlier on the same TUserOperater. A scoped guard that opens before the rename is cleaner, though. It covers both operators, commits only when everything succeeds, and rolls back when an exception unwinds it. That also removes the nested try around RollbackTrans. The guard has to be opened before the GroupNameExists check. TUserOperater can then be built inside the try. The catch should call HintBox(_("operation failed.")) so the user sees why nothing happened.

In the membership test, I'll have the database refuse updates to UserInfo. Then I'll rename Staff to Crew and untick 5007. The test should check that the hint is exactly "operation failed.", that UGrpName is still "Staff", and that the dialog is not accepted.